The project reader keeps its own private copies of rules that belong to the phase stores. It hardcodes the trend-group kind index for call directions as 5. It has its own fallback for attaching call directions that the file does not assign. It treats next-phase number 0 as the all-red start phase itself, and it spells out the phase-number normalization warning inline. If the stores or another loader change any of these rules, this reader drifts silently. I want the reader to use the shared rules, so that imported projects behave exactly like projects built any other way.

Today `TReader::Read` does several things on its own. It applies phase types. Then it calls its private `AttachRemainingCalls`. That routine walks `project_.TrendGroups()` and skips any group whose `GetKindIndex()` is not `CallDirectionKind` (5) or that is already the call of either list. It gives a leftover group to `Call1Phases()` if that list has at least three phases and no call, and otherwise to `Call2Phases()` if that list has more than two phases and no call. The lambda inside `TReader::AttachCallDirections` uses the same hardcoded 5. `ResolveNextPhases` maps 0 to `AllRedStartPhase()` and any other number to `PhaseByNumber`. The normalization warning is a literal pushed onto `report_.Warnings`.

All of this is knowledge about the stores, not about the file format. The only fact the reader really has is which direction index sits in `F::Call1Direction` and `F::Call2Direction`. So I take the fallback attachment out of the reader and call `stores_.AttachCallDirections()` at the same point, after `ApplyPhaseTypes` and before `DropUnusableCallPhases`. The order matters, because dropping unusable call phases probably depends on whether a list has a call. Next-phase resolution goes through `stores_.NextPhaseByNumber(number)`, which should keep the rule that 0 means the all-red start phase. The kind check uses `DirectionKindIndex<TCall>()` instead of a literal, and the warning uses the shared `PhaseNumbersNormalizedText` constant. With that, the constant `CallDirectionKind` and the reader's copy of the routine go away.

I could leave the reader's logic in place and just swap 5 for the shared kind index. But that still leaves two copies of the attachment heuristic, and the copy in the stores is the one other paths would use. The store-side `AttachCallDirections`, `NextPhaseByNumber`, `DirectionKindIndex` and the text constant live elsewhere. I still need to check that they keep the old behaviour exactly: skip groups already used by either list, require at least three phases for either list (the old `>= 3` and `> 2` are the same bound), try list one before list two, and map 0 to the all-red start phase. The warning text must stay identical, because users and tests may match it.

Tests should pin down the following. An unassigned call-direction group attaches to call list one when that list has three or more phases and no call. It goes to list two when list one is already served. It does not attach to a list with fewer than three phases. A group already assigned in the file is never attached a second time. A direction index in the file that points to a group of another kind is ignored. A next-phase number of 0 resolves to the all-red start phase. A project whose phase numbers are abnormal still produces the same warning text.